Deleting records from a large measurement library and then undoing or redoing the deletion is slow, because the whole library is captured and restored each time. Removal needs to undo and redo in proportion to the records removed, and library snapshots must stay consistent while records change.

Today the measurement library can only drop records one at a time through Remove_Measurement. An undoable removal probably goes through Snapshot and Restore of the whole file, which serialises and re-reads every record even when one is deleted. I am giving TMeasurementLibrary a Take_Measurements that pulls the requested ids out in one pass, keeping their former positions, and a Put_Back_Measurements that merges them back. Both delegate to the shared LibraryFile::Take_Records and Put_Back_Records templates, so the machine library can use the same approach. Both set d_modified. Unknown ids are skipped, and an empty result lets the caller skip pushing an undo command.

TLibraryFile now has a pure virtual Copy_Records. Because d_measurements holds unique_ptr, I deep-copy each entry with Copy_Measurement instead of copying the vector. A test should check that take followed by put-back restores the exact order, including when records are taken from the front, the middle and the end of the list.